The trace panel gets sluggish when an algorithm writes its output in many small pieces, because every fragment goes straight into the rich-text document. Tab-separated columns in the trace also line up poorly at the default tab width. The trace should stay quick to build during long runs and show tabulated output aligned, without changing the plain text it keeps.

Right now `Añadir` appends to `texto_` and then, on every call, opens a `QTextCursor`, moves it to the end and inserts the converted fragment with a character format built from `tamañoLetra_`. Algorithms that emit a character or a cell at a time therefore pay for a document edit per fragment. I will keep `texto_` updated at once, so `TextoPlano` is unaffected, and collect the fragments in a pending string. A separate flush step will insert the whole pending block in one `insertText` call and then clear it. An empty flush returns early, and `Vaciar` has to clear the pending text as well, or stale output would come back after a reset. For the tabs, the constructor will set `Tabulacion` as the tab-stop distance in the document's default text option.

The risk is anything that reads or formats `documento_` while text is still pending. `PonerAlineacion` changes the format of the last block, so it must flush first, or the alignment would land on the wrong line. I still need to check the other places that touch the document, such as the font-size setter and whatever displays or prints it, and have them flush first. The size is now read when the text is flushed, not when it is appended. A test should append several fragments, change the alignment, and check that the document text and block formats match appending them one at a time. It should also check that a flush after `Vaciar` inserts nothing.